The lead-sheet staff code that follows the playing chord reaches straight into the map screen's internals. It casts to the map view controller, digs into its image view and the array of chord labels, and bounds-checks indexes itself. It also casts the main controller to get at the inversions panel. The same pattern appears in other staff and song files. So the staff code depends on the map and playback UI headers, and any change to those screens ripples into it. The staff code should reach those screens only through a narrow interface, and selecting or playing a note must behave as it does today.

Today this file includes the map image view, the map view controller and the inversions view controller headers. `mapController()` dynamic_casts `realMapController` to `QRVMapaViewController`. `inversionsPanel()` qobject_casts `masterVC()` to the master view controller and returns its `inversionsPanelVC`. In `showSelectedNote` the code checks that `mapaImageView` exists and that the map index `i` lies in `[0, mapChordLayersArray.size())`. It then refreshes that label, shows the playing sprite with the chord's inversion and selects the function. After that it calls `mapChordPlayed` with the current pedal MIDI and, when edit mode is off, updates the inversions panel. `showPlayingNote` repeats the same guard just to refresh one label, and only when the map panel is open.

The problem is coupling rather than behaviour. The staff view knows the map's widget tree and label storage. The history staff, the functions part of the multi-staff view and the preferences cell copy the same index-and-refresh pattern. I want one access type for the map screen, `QRVMapScreenAccess`, built from a `plat::Screen`. It would offer `refreshChordLabel`, `showPlayingSprite`, `selectFunction`, `mapChordPlayed`, `chordLabels` and `redrawMapView`. Alongside it I want `QRVInversionsPanelAccess::ofMainScreen()` for the inversions panel. This file can then drop the three UI includes.

I could keep the dynamic_cast and just hide the array behind a getter. That would still pull the controller header into every caller, and each caller would still do its own range check, which is where copies drift. Putting the check inside `refreshChordLabel` and having it return whether the index was valid keeps the gating. In `showSelectedNote` the whole sprite/select/`mapChordPlayed`/inversions block stays conditional on that return value. That matches the old guard only if the function returns false both when there is no image view and when `i` is negative or past the end, so the access type has to cover both cases. `mapIndexOf` can yield 0 when the map has none, and negative indexes must not index the array.

In `showPlayingNote` the refresh becomes an unconditional call on `map` when the panel is open. It relies on `refreshChordLabel` quietly ignoring a bad index or a missing view. Further down, that function keeps using `map` under `if (map)`. I still need to check which members it uses there and make sure the access type provides them, or the change won't compile. The master view controller include stays for now. Whether anything else here still needs it needs a look before I touch it.

The other callers move at the same time. The history staff's `playAndShowChord` and the markChordsOnMap/updateMapOverlay code should use the same calls. The preferences cell's minor-chord toggle should iterate `chordLabels()` and call `redrawMapView()` in place of `update()`. The progression editor should go through a lead-sheet view access rather than the concrete staff view, so the staff view itself isn't included there.

Tests should cover `showSelectedNote` with the map closed or without an image view, and with an out-of-range or negative index. In each case there should be no sprite, no selection and no `mapChordPlayed`. With a valid index, the label should refresh, the sprite should show `inversionID`, the function should be selected, and `mapChordPlayed` should receive `curPedalMidi`. The inversions panel should be touched only outside edit mode. For `showPlayingNote`, the label should refresh only when the map panel is open.